The page view's out-of-memory message ("Not enough memory to lay out page %1 of the preview") is a fixed English string that translators cannot reach. It should be translatable like the program's other user-visible messages, so that non-English users see it in their language.

In PageView::generateNext, when laying out a page runs out of memory, the code stops the generator, trims layouts_ to the size of pages_, and calls showErrorBox with a QStringLiteral holding the page number. Because that text never goes through tr(), lupdate cannot extract it, and a translation can never replace it. The other message sites being converted at the same time use one pattern. A small struct in the anonymous namespace declares Q_DECLARE_TR_FUNCTIONS with a context name such as invoice::PageView, and the sites call Text::tr. I follow that pattern here instead of making PageView call its own QObject tr. That keeps every conversion uniform and puts the context name in one place. It needs the QCoreApplication include.

The %1 placeholder has to stay inside the source string, with .arg(index + 1) applied after translation. That way translators can move the page number, and the shown page number stays one-based. The English text should stay exactly the same, so that with no translation loaded the behaviour does not change. A test should check that message with no translator installed. The translation files probably need regenerating so the new context appears.